The console undo takes neither the machine nor the interface as explicit arguments. It reaches for the process-wide current machine and installs a scoped global user interface. The undo path should work with the machine and interface it is given, so it can run against any machine, such as a test double, without relying on hidden globals.

Right now UndoOnConsole builds a ConsoleUserInterface, wraps it in a ScopedUserInterface, and calls UndoWithBox with CurrentMachine(). The Qt undo does the same. That leaves UndoWithBox depending on two ambient globals. Its lock claim (ClaimMachineForRun) and its message box (ShowMessageDialog) find their interface through the scope rather than through an argument. The helpers below it, like FileSha256, AppendLine and ReadRunManifest, also fall back to CurrentMachine() even when a Machine is already in hand. I am threading the machine and a UserInterface pointer through explicitly, and I am dropping the scope object.

UndoOnConsole now takes the machine, as RunOnConsole already does, and passes &ui straight to UndoWithBox. Its caller in this file must now pass the machine; I still need to check that call. RunQtUndo's signature and its dispatcher change to match. A test should drive UndoWithBox on a fake machine with a recording interface. It should check that the result box appears there and that the return value is kUndoDone, kUndoRefused or kUndoNotRun, with no global interface installed.